The calculator form models in the engine layer still carry Windows resource details: numeric control IDs for every edit field and radio button, the menu command ID, the help topic number, and the close/help button IDs. The engine should describe a form purely by its fields, modes and computation, so it can be used without the resource headers. The monostable 555 model is one of the forms that needs cleaning up.

Right now Monostable555Model includes the resource ID header and the menu command IDs header, and it opens the ids::monostable555 namespace. It fills commandId, helpTopic 115, closeId and helpId. Each of the C, R1 and T fields starts with a kEdit* control ID, and each radio option starts with a kMode* ID. So the engine cannot build without the UI resource layer. I want the model to keep only its name, alias, caption, fields, radio groups, inputsByMode and compute. The astable 555, gate astable, filter cap, summator and subtractor models carry the same IDs, so I will change all of them the same way.

This only works if the FormModel field and radio-option structs no longer take an ID as their first member. The UI side then has to get control IDs, command IDs and help topics from somewhere else, probably from the resource layer keyed by class name or alias. That needs a look so help topic 115 and the command binding still reach this dialog. The kR1/kC/kT indices in inputsByMode come from the monostable555 namespace and stay unchanged. A test should check that the field order, labels, defaults and mode-to-inputs mapping of the model stay the same.